Search in the Notes tab decides what it searches, and what its window title says, by reading the forum id and the visible text of the Posts/Drafts label. That ties search to a UI caption string and to the scratch-pad forum id. Search should follow the tab's actual mode instead: scratch-pad notes, forum posts or forum drafts. Then rewording or re-labelling the UI cannot quietly change which folder gets searched.

Today `searchScopeFor` treats the tab as the scratch pad when `currentForumId` equals `kScratchPadForumId`. In that case it searches the scratch edits folder using the scratch draft list. Otherwise it compares the caption string against "Posts" to choose between the forum's downloaded folder with its index file and the drafts path. `searchWindowCaption` applies the same logic, but tests for "Drafts" and falls back to posts. The two functions check opposite literals, so a caption matching neither would send the scope to drafts while the title says posts. The caller in the search form passes `PostsOrDraftsLabel->text()` straight through. The main window is gaining a `NotesMode` with a `notesMode()` getter. Its setter derives the label text, so the mode is the source of truth and the caption only follows it.

I'll change both functions to take a `NotesMode` and branch on ScratchPad, Posts and Drafts, keeping the folders and titles each branch returns as they are. The caller in `SearchClick` passes `main.notesMode()`. I still need to find any other callers, including tests, that pass a caption string. Tests should check each mode's scope kind, folder, title list file and `resultsAreDrafts`, and each mode's window caption. They should also cover a non-scratch forum in ScratchPad mode, since the mode now decides on its own without the forum id.